Original Mode's races rely on hooks from the arcade program, and those hooks run only inside translated routines. When the interpreter is chosen, or the build has no routines because it was made without the ROM set, nothing says so. The player gets a mode that silently cannot race. The launcher and the mode select should explain why Original Mode is unavailable, and the window title should show when the game is paused.

Right now TitleFacts carries a plain `recomp` flag, and host_title prints "translated" or "interpreter" from it. Nothing looks at whether the main program's table holds any routines. A build without the ROM set is therefore indistinguishable from a normal translated run, even though no hook can fire in it. I want one classification, decided from `recomp` and the main slot count, that everything else reads. Any count at or below zero means no routines, whatever the setting, because switching `cpu` in `advanced` would not help in that case. Otherwise `recomp` picks translated or interpreter. A reason function maps each kind to the wording the launcher and mode select show, and returns null for translated. A name lookup ("translated", "no-routines", "interpreter", matched case-sensitively) lets the render tool take a --cpu option and draw the unavailable message.

TitleFacts changes its recomp member to this kind. The title still says "interpreter" for the no-routines case, so existing titles keep their wording. The struct also gains a paused flag that appends " - paused". Every aggregate initializer of TitleFacts has to be updated for the new member order, and the call sites probably need a look too. Tests should pin all four recomp/slot combinations with their exact messages, the case-sensitive name lookup leaving the output untouched on failure, and the paused title. Separately, I'm declaring host_int_value here: it returns the default when the value is empty, otherwise the leading decimal number held to the int range, or 0 when there is none.